Settings windows that are open when the user switches language keep the frame sizes measured for the old language. Captions in the new language can be clipped, and frames stay larger than needed when the new captions are shorter. Frames should stay at their drawn size, or grow where the current language's captions need more room, and follow every language change while the window is open.

Today CharacterDialog and HuntingDialog set each frame's minimum size once, while building, to the drawn size expanded by minimumSizeHint(). A later LanguageChange retranslates the captions, but nothing measures the frames again. The minimum reflects whichever language the window opened in. MuleDialog fixes its frame to the drawn size outright and resizes the window to a fixed size. Those should probably drop the frame minimum and grow the resize to at least minimumSizeHint(). Re-measuring is not enough on its own. A caption's new text invalidates only the layout of the widget it sits in, so the nested layouts inside the frame report stale hints until I invalidate every child layout first.

I'll add a small helper next to twips(), keepDrawnSize(widget, drawn). It attaches an event filter object, parented to the frame, that measures once at start and again on the frame's own LanguageChange. It must set the minimum from the drawn size and the fresh hint only, never from the previous minimum, so a frame can shrink back when the new captions are shorter. Both dialogs then call the helper instead of setting the minimum themselves. The caption-fit test should open each window in one language, switch while it is open, and retry clippedTexts() until it is empty, because the change arrives through posted events.